On Windows, norqcli's check after the load is not proven to work end to end. A user needs to know whether each box really boots after it is loaded, not only that the load finished. The check should work on a production line with several COM ports and with the user's own regular expression given through `--expect-boot-regex` and `--boot-timeout`. A box that boots counts as completed. A box that panics should fail as a boot mismatch and keep its console lines in the log record. `--monitor` must show the console with escape and bell bytes written out visibly, not passed raw to the Windows console.

The Windows tests for norqcli already drive two simulated boxes over COM5 and COM6 under Wine. The options for the boot check and the monitor are tested at the parsing level, and the box record probably gains `boot_seen`, `boot_seconds` and `boot_log` fields. Nothing yet runs the Windows build through a real boot check or a real monitor session. Parsing tests would not catch a problem in the Windows serial path, in regex matching on that platform, or in the way output reaches a Windows console, so I want an end-to-end test next to the existing two-port one.

I start boxsim with two boxes, `--boot`, and `--box-boot-fault 2:panic`, then point COM5 and COM6 at the two ports it prints. The first box should boot normally and the second should print a kernel panic instead. I give `--start-timeout-ms 60000` so the simulator does not give up while Wine starts. A short `--boot-timeout 3` keeps the run brief. The regex `^Start(ing)? +kernel` uses an anchor, an optional group and a repeated space, so it proves that real regex syntax reaches the matcher intact and is not treated as plain text.

The test should pin down the following:
- The exit code is 1.
- The summary reads "1 completed, 1 failed (1 boot-mismatch)".
- boxsim itself exits 0.

The last point matters because the simulator's session now keeps listening after DONE for the host's boot timeout. If norqcli sent stray bytes, the simulator would count that as a fault.

In the JSONL log there must be exactly two records, which I tell apart by whether the record contains COM5. The COM5 record should have reason "completed" and `boot_seen` true. The other record should have reason "boot-mismatch", and its `boot_log` should contain "Kernel panic - not syncing". That line shows the mismatch is a box that spoke but never matched, and that its lines are kept for whoever reads the record. A box that stayed silent would be a different failure.

For the monitor I start a fresh single-box simulator with `--boot` and point COM5 at it again. I run `--monitor 2` so the session ends by itself and does not wait for Ctrl-C. The expected exit code is 0. The coloured "Starting application ..." line should appear with its escape sequences spelled out as `\x1B[1;32m` and `\x1B[0m`, and the bell before "box login: " should appear as `\x07`. The output must contain no raw ESC byte at all. That last check guards the Windows console, where raw escape bytes could be interpreted or garbled instead of shown as they came from the box.

The timeouts are generous: 120 s for each norqcli run and up to 90 s for the simulator to finish. This is because Wine startup time varies, and a slow start should not turn into a false failure. The checks themselves depend only on what the box sends, not on how long anything takes.